The Gaddo projectile code has two hand actions, 817/820 and 911, that each spell out the same fling, catch, whirl-ride, let-go and bounce-and-fade steps. Three card shots, 906, the ring shot and the burst shot, also each repeat the same shrink-and-fly tail. Because the copies differ only in a few numbers, any fix to one risks missing the others, and the update functions are hard to read. I want each shared step written once and used by every action that needs it. Gameplay must not change at all, including the order of synced random draws.

Today UpdateHand (817, 820) and UpdatePointHand (911) each open with the same block. It draws a size with RandomSynced and starts the render block with it, then draws a rotation from 0 to 359. It then aims work[2] with HeadingTo at a point and sets the velocity at 36. After Fly, each one turns 5 degrees a frame while frameIndex is below 2 and checks whether the hand is within a reach of a point. If it is, the hand stops, plays kSystemSoundCatch, stores its offset in work[0] and work[1], and goes to frame 2. While caught, it looks up kRide by the owner's frame to ride the whirl. When released, it sets a frame and draws a sideways speed from -10 to 10 and an upward speed of 5 to 20. In the falling frame it adds 0.5 gravity, bounces off y = 0 and calls FadeBelow(5, 6).

The copies differ only in their inputs. The size range comes from the HandRow in 817/820 and is fixed at 75 to 150 in 911. The aim point is the opponent 20 up in one and the whirl's target point in the other. The reach is row->catchDistance in one and 60 in the other. The first ride frame is 23 in one and 6 in the other, and the release frame is 3 in one and 4 in the other. The same duplication shows up in UpdateFamiliarShot, UpdateRingShot and UpdateBurstShot, which all run the same sequence: scale by 0.85 in frame 2, stop when OutOfBox, Fly, then AdvanceOrEnd.

I'll pull each step into a member function that takes those differences as parameters: FlingHand, CatchHold, LetGoHand, FallOffFading, RideWhirl and ShrinkingFlight. All of them get declarations in the class header. I could build one generic hand updater driven by a table row instead. But the two hands really do diverge in their middle sections. 911 reads targetX/targetY, kills itself at the screen edges or when the owner reaches frame 5 of 774, and releases when targetY drops below 1. 817/820 follows the target at +70 and releases on row->release. Small step functions keep those differences visible in each updater without forcing them into a table.

The catch offset needs care. The 817/820 hand compares and stores y - target.y + 20 and not y - (target.y + 20). So CatchHold takes a separate lift that is added to y - pointY, with 20 for 817/820 and 0 for 911. The aim, by contrast, really is target.y + 20, so FlingHand just receives that sum. The early return in CatchHold when frameIndex is 2 or more matches the old guard. ShrinkingFlight returns false whenever the shot has ended, whether from OutOfBox or from AdvanceOrEnd. The shot and burst updaters keep returning early in that case, and the ring shot ignores the result, as it did before. FallOffFading returns FadeBelow's result so the caller still skips AdvanceOrEnd once the hand is gone.

Synced random draws have to keep the same count and order, because probably everything downstream, such as replays or two-sided play, depends on them. Size comes before rotation, and sideways speed before upward speed. Each of those is a separate statement in the helpers, so argument evaluation order cannot reorder them. SetFrame still runs before the let-go speeds are drawn, and the sound still plays at the moment of the catch.

A test should check that these actions behave exactly as before. For 817/820, it should confirm a catch happens only within catchDistance of the point 20 below the opponent, with work[0] and work[1] set to that lifted offset. For 911, the reach is 60 around the target point. It should check that ride positions follow kRide from owner frames 23 and 6 respectively, and that let-go speeds fall in [-10, 10] and [-20, -5]. For the card shots, it should confirm the 0.85 shrink in frame 2 and that nothing more runs once the shot is out of the box or ended. Comparing synced-random sequences across a scripted run would catch any reordering.